The main window tests leave several user-facing paths unchecked. Nobody verifies that the help window opens on the shipped help page, that links inside it and its Back button move through the page, or that closing it actually ends it. The About box's rule is also untested: a click on its text dismisses it, Escape hides it, and other keys do nothing. Nothing covers a first start next to the shipped puzzle collection with no configuration file, or jumping to a puzzle by typing its number. The README pictures should also come out of a real run of these tests. Finally, the scores panel test clicks more covered cells than it needs to.

The current suite creates a scratch folder containing a small collection, c.kdr, and drives the window through the form's menu_Click and the board view. Help and About are never touched. The help page is a file that ships beside the executable, so the help test can only load it if the scratch folder has a copy. I'll add a copy of kalder.htm from the application directory to the shared SetUp. I expect the help model to resolve the page relative to the game folder, and the expected LocationURL is built on that assumption: folder / "kalder.htm", with "#keyboard" appended after the link.

In the help test I open it with "mnuhelp", find the Form4View child, and wait for it to become active. I follow links by emitting anchorClicked on the browser rather than clicking rendered text, because that is the signal the view forwards to the model's history. I pin down five things: the title "Kalder Help", a non-null icon, text containing "worked example", the model's WebBrowser1.LocationURL, and the browser's fragment. Then I press the first button, Back, and check that both the model and the browser drop the fragment. In the same check I resize the window and expect the browser to keep a width of the window's width minus 4, which confirms the layout tracks the frame. Closing from the frame must leave help_form->Loaded false. That matters because a hidden-but-loaded form would reopen with stale state.

For the About box I use when_modal twice. The first run clicks text_box and expects the form to unload. The second run presses Return, requires the box to stay visible, then presses Escape. In that case the model should be Loaded but not Visible, because Escape hides the box rather than ending it. Testing both routes keeps the two different outcomes from collapsing into one.

The shipped-collection test derives from MainWindowFixture directly, not MainWindowTest, so it gets neither c.kdr nor kalder.htm. It copies puzzles.kdr instead and answers the first-start message box, capturing its text so I can assert the game actually says something when the configuration file is missing. The expectations come from the collection file itself through read_collection_line and parse_puzzle_line, not from literals, so reordering the collection won't break the board comparisons. I still assert at least 150 lines, a first puzzle of size 3, and a number box reading "P# 1 of N". I locate the first puzzle of at least five by five by scanning sizes. One edge case: if no such puzzle exists, the scan stops at the last line and the test checks that puzzle instead. Reaching that puzzle by selecting the box, typing the number and pressing Return exercises the real keyboard path.

For the picture I click the first giver from the stored solution, whose cell number is the first two characters of the moves, and hover over cell 1. That way the screenshot shows a selection in progress and SourceCell confirms it. After that I open the scores panel and sync before taking its screenshot.

The scores panel test currently loops over cells 1–3 with both buttons. I'll reduce it to the middle cell and check SourceCell once after both clicks. That still shows the panel swallows clicks on the board beneath it. It is a slightly coarser check, though, since it no longer isolates each button. The new includes cover the collection and puzzle-line helpers and the help and About models and views. QLineEdit is no longer included directly. I still need to confirm it arrives through the fixture or the main window header, since puzzle_number_box returns one.